The end-to-end benchmark can only time the fast algorithms. Each stage also has a literal, all-pairs reference algorithm that the fast one is checked against, but nothing measures what the fast paths gain on real supercells. I want the benchmark to accept a command-line switch, `--literal`. With it, the whole job runs the literal algorithms in every stage, so their wall time per stage and peak memory can be compared directly with the default run. It should combine freely with `--rescan` and with the list of atom counts.

Today endtoend_bench parses its arguments into a DbSearch value (index by default, rescan with --rescan) and a list of atom counts. The default list is 1000, 10000 and 100000. For each count it forks a child and calls vorn_main with that search mode and a pointer for the stage times, so each child's peak memory is its own. The choice of algorithm is not threaded through at all, so the stages always take their fast paths. Those paths are the neighbour grid in getnei, the shell-bucketed Taken set, rings_of lookups, the databank memo, the first_fit shortcut for hydrogens, and gencompletefrags and findallneighbors.

I'm adding an Algorithms value (fast or literal) beside DbSearch and storing it on Run, and vorn_main gets it as a further parameter. Each stage then checks run.algorithms. In literal mode getnei always uses scan_all, Taken is linear, and isitcyclic scans every ring. readdb goes through search_index, as with a trace, rather than the memo. drive calls the _reference versions of fragment generation and neighbour finding, and terminal_hydrogen skips the near first fit. I'm putting this on Run rather than on a global so it follows the job into the forked child exactly as dbsearch does. It also keeps the two settings independent, though rescan still takes precedence in readdb. In the benchmark, the default stays fast, --literal sets literal, and job passes it through to vorn_main.

Other callers of vorn_main need a look. They will either have to pass the new argument or get a default of fast, which the header declaration should probably give. A test should pin down that a small structure produces the same output files under both settings, since the fast paths are claimed to match the literal ones. It should also check that literal mode really reaches the reference paths, not just the fast ones under another name.